The code base mixes naming styles. Members carry a trailing underscore, such as payload_, and constants carry a k prefix, such as kHexDigits, while everything else is plain camelCase. The wish is one consistent style with no trailing underscores and no k prefixes. That makes the code read uniformly and stops the question of which convention new code should follow. Behaviour must not change.

In the NMEA sentence builder, the constructor stores the address in payload_. field() appends a comma and the text, emptyFields() appends count commas, and appendTo() writes '$', the payload, '*', two hex digits of nmeaChecksum(payload_) taken from kHexDigits, and "\r\n". I am renaming payload_ to payload and kHexDigits to hexDigits and leaving all logic as it is. This is a pure rename. The declaration in the matching header has to change together with it, or the build breaks.

The wider sweep covers Chunk::kCapacity, CommandReader::kMaxLine, and the private members of RecordingSource, RemoteBuffer, ReplyQueue and PanelCapture. Wherever a member name would now clash with an accessor or a local, I choose a more descriptive name instead of the bare stem: queuedCount, recording, previousBitmap, pixels. Callers that use kMaxLine or kCapacity outside their class still need a look. Existing tests of sentence output should pass unchanged. The checksum and hex formatting, for example whether "$GPxxx*hh\r\n" comes out byte-identical, are the things worth pinning down.